The guide's main window owns too much. Whatever reads or changes the board's readings has to go through MainWindow: the recovery keeper, the report actions, the meter window and controller. That includes entering a captured reading, setting the reference, clearing the board and asking which meter took a reading. This ties every collaborator to the whole window when all it needs is the board's state, and it makes the readings hard to reason about and test apart from the widgets. The board's readings and their changes should be reachable in their own right. The window should stay only the place that shows them, and behaviour must not change.

Today the recovery tests reach every board operation through the window. They call guide->enterReading to put a meter reading into a pin, and guide->record() for the reference and meterOf. They call guide->clearReadings to start a new board. The RecoveryKeeper is built from the MainWindow and a folder path alone, so it must be listening to the window for changes to the readings. The meter window follows the same pattern: it listens to MainWindow::readingsCleared and asks guide_.selectedPoint().

The cause is that MainWindow has become the holder of the board's state as well as its view. Captures, the reference, the selected point and the clear signal all live on it. So RecoveryKeeper, report::ReportActions, meter::MeterController, MeterWindow, PracticeMeter and CaptureFlow all take a MainWindow& even where they only touch readings. The main window already exposes board(), which the new code uses. Behind it sits a Board with capture, setReference, clear, a cleared signal and a model() offering meterOf, reference and selected.

I could keep MainWindow as a facade that forwards to the board, but that leaves every collaborator coupled to the window. Instead each collaborator takes the Board& explicitly, next to the window where it still needs one; PracticeMeter and CaptureFlow take the Board& alone. The window parents the dialogs and hosts the actions, and the colours still come from guide_.colourOf. Program builds the report actions, meter controller and recovery keeper with guide_->board(). The tests build RecoveryKeeper the same way, including the case where the recovery path sits under a plain file. Reads go through board().model() and writes through board() itself, which keeps the direction of change clear.

Some care points. The meter window's message must still be emptied when the board is cleared, now through Board::cleared. Undo in a field must still take back the meter name for that point. Restoring from a recovery file must still put the meter and reference back into the model. The keeper must still delete its file when the board is cleared. The verdict in MeterWindow::refresh moves from checkReading on the rule to statusOf(verdictOf(point, text)), and I should check that this gives the same ReadingStatus for every input. MeterController drops its eventFilter on the guide, so whatever that filter handled needs a new home, probably on the board side; that still needs a look. The report header now says the report is of what the board holds, not the fields.

Beyond this file, the meter tests switch to board().model().meterOf and board().clear(). ReportActions and the meter headers forward-declare Board. Any other caller of enterReading, record(), clearReadings or readingsCleared also has to move over.

The tests should pin down the same things they did before, through the new path. A typed reading, a capture and a reference keep two fields with the meter name and the reference "SN 4711" in the recovery file. Undo drops it back to one field. Clearing the board removes the file. Overlong readings, names and references are held to their limits when written. Restoring brings back the meter "Agilent Technologies 34405A" and the reference, or nothing when declined. On the meter side, clearing the board empties the last capture's message.